The workspace notifies the desktop window through many separate callbacks: the title, redraws, overlays, the module tree and the current node. Each one refreshes its own piece, and after drops, recent-file opens, timer ticks and view interaction the main window still has to remember to refresh command states itself. Updates get missed or repeated. The window should get one notice when a command or event ends, saying what it changed, and refresh everything from that notice.

Today DesktopUi overrides TitleChanged, Redraw, OverlayChanged, ModuleTreeChanged and CurrentNodeChanged. It turns each into its own Qt signal, such as titleChanged, redrawRequested and currentNodeChanged with a quint64 item, and MainWindow connects to each of them. The redraw handler updates the viewport, the object count and the command states. The tree selection goes over a queued connection because the view may report a node while a step or rebuild is still under way. RefreshCommandStates is also called by hand in several places. The fix is to let WorkspaceUi carry a single Changed(ChangeSet) that is sent once when a command ends. DesktopUi can then emit one changed(quint16) signal carrying changes.bits(), and MainWindow rebuilds the set with ChangeSet::FromBits.

I send bits instead of registering ChangeSet as a Qt metatype, which keeps the signal simple. I put a comment on the signal explaining what the bits are. The window now selects the tree item from the library's current instance, not from an item passed along, so the queue is no longer needed. It selects only on kView or kTree. LongRunProgress also moves in here from MainWindow, along with the QProgressDialog. Tests should pin down that one command yields one Changed call with the right bits, and that the tree rebuilds only on kTree.